A data folder set up by an older installation can leave the print server's own files open to the data folder's group or to other accounts. This covers the users file, "cvprintserver.conf", the lock, the logs, and "Config", "Data" and "Log". On start the server should take that access back where it is allowed and log each change or refusal. On a "Client" installation, "Config/CVPrintServer.ini", which the operators' synchronisation rewrites, should be shared with the group the same way the client settings are.

Today settleTemplatePassword only deals with the template password. keepPrivate makes the server's conf its owner's alone, and keepShared gives the client settings to the data folder's group. Both work by path, with stat and chmod, so a link put in a file's place is followed. Nothing narrows the rest of the server's own files, and an older set-up left folders like "rwxrws---". I want a separate start step, settleOwnFiles(dir), that returns one event-log line per change or refusal and names the file. It should take group and other access from the users file, the conf, the workstations file, the lock and every file in "Log". "Data" and "Log" should give others nothing, and "Config" should not be writable by them. Each file is opened without following links (O_NOFOLLOW, O_DIRECTORY for folders), then fstat and fchmod act on that descriptor. A missing file is skipped, and a link is reported, never followed. keepPrivate is rewritten on the same helper.

The shared set also has to grow. CVPrintServer.ini and each file's journal from common/settings_file.h get kSharedIniMode, so the header comments are updated to match. Tests should follow the README's chmods on an old "rwxrws---" folder. They should check that the operator's rewrite keeps the file owned by the server's account with mode 660 and the data folder's group. They should also check that settleOwnFiles reports, and does not follow, a link put in a file's place.